Writing the glyph scene is slower than it needs to be. The small helpers that emit each record and vector are called for every site, and the literal text they copy goes through a generic copy whose length isn't known at compile time. Glyph output should be faster, with byte-for-byte identical results.

Today put_record wraps one piece of text in begin_record/end_record, and put_vector writes three numbers with component_separator between them. Both are ordinary out-of-line functions, and put_record takes a std::string_view. Every caller passes a constexpr literal such as rotation or sphere_radius, but across the call boundary put_text only sees a runtime length. So each copy is probably a general memcpy rather than a few fixed-size stores. If these helpers are forced inline at each call site, the compiler keeps the literal's size constant all the way into put_text.

I could add a template on the literal or hand-write the fixed-size copies. Inlining is the smaller change and keeps the call sites untouched. I'll use [[gnu::always_inline]] inline, because a plain inline hint may be ignored, and I'll add a comment saying why. Whether put_text itself inlines still needs a look. The output must not change, so a test should compare the whole glyph scene with a known reference, and the glyph-writing benchmark should show the gain.